The code that paints an arbitrary graphic onto a fresh 24-bit raster is copied into several places: the generic raster fallback, the bitmap, wireless-bitmap and text pictures' Assign, and others. The cursor and text pictures also each keep their own raster and size handling. One shared behaviour is wanted, so the copies cannot drift apart.

In this file, RasterOf falls back, when the graphic is neither a TBitmap nor a TDibGraphic, to building a 24-bit Raster at the graphic's size. If that raster is non-empty, it opens a QPainter on its image and calls Draw into the full rect. TBitmap::Assign repeats the same steps with the same local names, and TWBitmap::Assign and TTxtGraphic::Assign repeat them with different local names. I am moving those steps into one DrawnRaster(const TGraphic&) beside TBitmap and pointing every caller at it. Behaviour stays the same, including the empty-raster guard. The file-local IsGreyPalette is no longer used here, so I am deleting it.

While I am at it, the cursor and text pictures move onto TRasterPicture, using SetBitmap, CopyRaster and SetStoredSize instead of their own raster_, width_ and height_, and they drop their duplicate Draw, AssignTo and SetWidth/SetHeight. A test should check that RasterOf on a plain TGraphic still returns a 24-bit raster of its size with its drawing on it, and that a zero-sized graphic gives an empty raster.